A note chosen with the computer keyboard cannot be taken back with Ctrl+Z, unlike other edits. Undo should restore the note that was selected before the key was pressed, so a stray key press is easy to correct. Auto-repeats, Ctrl/Alt shortcuts and the menu switch should still leave the note unchanged.

NoteKeyDown turns a note key into a note through KeyNote. It returns a TKeyNote, a small struct that lives only in the keyboard header. NoteKeyDown stores it in lastKey_ and hands it to KeyboardNote. Nothing in that path appears to record the previous note, so Ctrl+Z after a key press probably leaves the label at C-5. I would rather not keep a private struct and convert it at the undo boundary. Instead, KeyNote returns TNoteChoice from engine/NoteTable.h, which is probably the type the note-selection and undo code already uses. The keyboard header then includes NoteTable.h. Its source drops engine/Engine.h, on the likely basis that FreqNotes and FreqOctaves come from NoteTable.h. How KeyboardNote feeds the undo history still needs a look.

Ctrl+Z itself must not be taken as a note key. NoteKeyDown already returns false when CtrlOrAlt is set, so the shortcut goes through. Auto-repeats return before any note is chosen, so they should add no undo step. The test extends the existing one: after the note key, the repeats and the menu switch, Ctrl+Z brings the label back to C-4, and Ctrl+O still asks for a file.